When a server refuses our version and the user accepts the update, the package download cannot be stopped cleanly. A cancel from the user should stop it promptly, whether it comes from the sync run or from the configuration wizard, where Cancel should work within a second and the window should stay responsive meanwhile. A download the user stopped should count as a cancelled run, not as a started update or an error. No link should be marked as synced.

The sync run already handles a 513 reply by asking whether to update and, if the answer is yes, calling the UpdateStarter from the worker. The download itself has no view of the run's cancel state, so a user's cancel waits until the download ends. I want the starter to get a predicate it can poll, such as between download chunks, that reports whether an abort was asked for. Its source of truth should probably be the same state the rest of the run uses, CConf's sync-running state set to RUN_CANCEL_REQUESTED. I prefer this to a separate flag or to tearing down the worker thread. Polling lets the downloader stop at a safe point and report through the existing path, a CUpdaterException carrying IDS_CANCELED_BY_USER.

Edge cases I want a test to pin down. The predicate must read false when the download starts, so a leftover cancel from an earlier run cannot abort it. It must turn true as soon as the cancel is requested during the download. When the cancel exception comes back, the outcome should be cancelled with updateStarted false. The link should stay at SYNC_STATE_NEVER. The wizard path still needs a look: its cancel has to reach the same predicate. A stopped download should show no error box, only the update question. Cancel should return in under a second, so the wizard's existing 2000 ms bound on cancelling a hung server can be tightened to 1000 ms.